When an operation such as a reboot runs on several selected modules in the device list, the list gives no sign of what happened to each one. Nothing shows which modules are waiting, which are rebooting, which have finished and which failed, or why. The list should carry a per-module status that is empty until such an operation starts. The export and the CLI tables must keep only the seven columns the search found. Answers that arrive together should also be listed in one go, so the view sorts and lays out the new rows once rather than row by row.

Today DeviceRegistry has seven columns, Number through Mode, and kColumns is 7. addDevice builds one Row and inserts it with its own beginInsertRows/endInsertRows. If a second row lands on the same address, it calls markShared and emits dataChanged for the first row's Ip cell. The open-window state goes through updateOpenRow(mac), and Row holds nothing about it, so drawing a row probably has to look it up elsewhere. Status has no home at all. If I simply raised kColumns, cells(), captions() and everything that writes exports or CLI tables would gain an eighth field they should not have.

So I am adding Status as an eighth enum value and a separate kListColumns = kColumns + 1. kColumns stays at 7 and keeps the fixed cell array, cells() and captions() at seven, while columnCount reports eight. The status text and an open flag live in Row, so drawing needs no extra lookup; updateOpenRow becomes updateOpenRows. setStatus(mac, text) finds the row through rowOfMac and does nothing if no row has that MAC. clearStatus empties every Status cell at the start of a new multi-module run. For batches, addDevices filters out MACs already listed and also repeats within the same batch, numbers the rows as they would be added one by one, and does a single insertion. Shared addresses are collected during the insertion, and markShared plus the first row's dataChanged run after endInsertRows. Two new rows sharing one address, or one new row joining an existing one, must both be caught. addDevice becomes a one-record call to addDevices.

Tests should check the following. A mixed batch inserts only the new rows, with exactly one rowsInserted signal spanning them. A repeat inside the batch keeps the first answer. Numbering continues from the existing count. Sharing is flagged on both rows. columnCount is 8 while cells() and captions() stay at 7. Status can be set and then cleared. A firmware-bed test of rebooting several rows should check each module's Status cell.